The plan code has two small helpers whose rules are easy to get subtly wrong. One decides whether a file name is a temporary file left behind by a killed 3do convert run (".NAME.HEX.tmp"). The other decides the order in which a walk lists entries, with a folder sorting as though its name ended in '/'. Both are private to their source file, so tests can only reach them by building whole directory trees and walking them. Make them callable from tests, with unchanged behaviour, so their edge cases can be checked directly.

Today `isLeftOver` and `walkedBefore` sit in the anonymous namespace, above `list`. `isLeftOver` rejects names shorter than 12 characters, names not starting with '.', and names not ending in ".tmp". It then finds the last '.' before that suffix and requires it not to be at position 0. The run after it must be lowercase hex only and more than five characters long, since `end - dot > 6`. `walkedBefore` uses memcmp on the common prefix. If the prefixes tie, it compares the next byte as unsigned, with a folder contributing '/' and a file that has ended contributing -1. Nothing is broken here. The need is that these rules cannot be tested without driving `makePlan` over real folders.

I could test them only through full walks on temporary trees, or include the source file in the test. Both are clumsy and couple the tests to unrelated planning. Instead I move the two definitions, unchanged, out of the anonymous namespace into `convert3do`, after the namespace closes. I declare them in the header next to `makePlan`, and their explanatory comments move with the declarations. `list` and the other callers now come before the definitions in the file. They rely on the header declarations, so I need to confirm the source includes that header and that the header pulls in <string>. I also need to check that nothing else in `convert3do` already uses these names.

Tests should pin the boundaries of `isLeftOver`: an 11-character name, a dot at index 0 before the hex, exactly five versus six hex digits, uppercase hex, and a missing leading dot. For `walkedBefore`, tests should cover: equal names of the same kind giving false both ways; a folder "a" against a file "a-b" ('-' sorts before '/'); a file "a" before a folder "a"; and bytes above 127 sorting after ASCII.